Clicking a day announces that day's events, but occurrences from other (remote) calendars are not worded the way the engine words its own events. Each should read as its text plus its start time, or "終日" if all-day, in UTF-8, in the same order as the day's lines.

The merge of remote occurrences into the day's lines already orders them all-day first, then by time, and formats their time column. The test checks this with a mix of an all-day trip, a time already passed, a surrogate-pair summary (𠮷) and two later events. What is missing is a one-line wording of one occurrence for the click announcement. I want it to reuse the same pieces the lines use: kAllDayTimeText for all-day occurrences, and otherwise HourMinuteText of startMs minus MsecsAt(FirstDay()). That way the announcement cannot drift from the time column. The summary and the time are joined by a single space, in UTF-8.

The function gets declared in the header next to kAllDayTimeText, with a comment giving examples. The test extends the existing scenario. It walks index.On(kDay) and expects the exact strings in order. That pins down the all-day word, the zero-padded times, that a non-BMP character survives intact, and that the index order is the same order the lines use.